The editor cannot play a test note from the computer or randomly vary the current patch. Users want to set the test note's pitch and velocity, and to mutate or randomize a patch by a chosen amount. In the Qt build, both settings need real dialogs to make this possible.

The application object is gaining test-note and mutation commands. It asks the UserDialogs port for a TestNoteSettings or a MutationRequest, and an empty optional means the user cancelled. So the port has two new pure methods, and every implementer has to provide them. In the Qt implementation each dialog runs modally, parented to m_mainWindow, just as RunCommentDialog already does. On Accepted it returns what the dialog reports; on anything else it returns nullopt. I'm keeping to that pattern rather than letting the app build widgets, because the editor core stays free of Qt.

The CTestNoteDlg and CMutateDlg classes need to exist, with constructors that take the current settings and accessors named Settings() and Request(). The Qt header has to declare both overrides. The headless stub should return nullopt, and the recording fake in the tests queues its answers so that tests can script an accept or a cancel. A test should confirm that a cancelled mutate dialog leaves the patch and the stored mutation settings untouched.